Batch mode in talvoran-calc reads only from standard input. To run several input files, a user has to concatenate them first. Once that is done, an error such as "řádek 37: …" no longer says which file or which line within that file went wrong. The batch run should take a list of files and process them in turn, with "-" or an empty list meaning standard input. Line numbers should restart for each file, and messages should name the file whenever one is given. A file that cannot be read should be reported and skipped so the other files still run. A write failure should still stop the whole run.

Today, `RunBatch` takes a single descriptor and reads it to its end. `Batch` keeps one running `number_`, which is incremented by `Line` and `OverlongLine`. `Result` builds the message prefix "řádek N: " by gluing strings together. The check that skips a UTF‑8 BOM and the rule that only line 1 may be a header both rely on `number_ == 1`. If I simply fed several files through one `Batch`, the numbering would run on across files, the BOM and header of the second file would be treated as bad lines, and messages would not say which file they came from.

So `Batch` needs to know where one file ends and the next begins. I will add `StartFile(name)`, which stores the file name and resets `number_` to 0. Resetting the counter is enough to bring back both the per-file BOM skip and the per-file header rule, because each of them already keys on the first line. The `where` prefix then picks between a line-only message and a file-and-line message depending on whether the name is empty. An empty name stands for standard input on its own, so plain piped use produces the same kind of message as before. I will build both prefixes, and the overlong-line text, through `model::MessageText` rather than hand-concatenated Czech, which keeps the wording in one place. The JSON error object still carries only "radek"; whether it should also carry the file needs a look.

`RunBatch` will take a span of file names plus the standard-input descriptor. Here "-" and an empty list both mean that descriptor. Other names get opened, which is why `fcntl.h` is needed. An open or read failure is reported through `Say` and the run carries on with the next file, while the result becomes `kFileError`. An output failure (`fatal`) still stops the run. I also have to update the doc comments on `BatchOutput::message` and `Line`, and fix every caller of `RunBatch` to pass its file list.

Tests should cover these cases:
- Two files: numbering restarts, each file's BOM is skipped, each file's header is accepted, and messages carry the file name.
- Standard input alone: messages carry no file name.
- A missing file in the middle: it gets a message, the following files are still processed, and the exit status is `kFileError`.
- An overlong line: its message uses the new text.